Several installer files each carry their own scope-bound owner for an OS resource: file handles, COM pointers, COM initialisation, registry keys. Item lists are freed by hand. Every such resource should be released by one shared ownership mechanism, so each release happens on every path.

In the folder-browse dialog, BrowseForDestination takes the item list from SHBrowseForFolderA as a raw LPITEMIDLIST. It checks the list for nullptr, converts it with SHGetPathFromIDListA, and frees it by calling FreeItemList from common/item_list.h. That works today because no early return comes between the allocation and the free. It is still a manual release in a codebase where other files are moving their files, COM objects and keys into owners from common/unique_any.h. So I hold the list in an ItemListOwner and swap the header for common/unique_any.h. The cancel check becomes !item.valid(), and the conversion reads item.get().

I call reset() right after the conversion rather than leaving it to scope end. That keeps the list released at the same point as before, ahead of the checks on BrowsedPath and the DestinationFromBrowsedPath call. A cancelled dialog gives no list, and there must be nothing to free in that case. A virtual folder with no path still returns after the list is released. Other places that include item_list.h probably need a look before that header can go. A test should pin down that cancel, a failed conversion and success each leave nothing held.